Devices that use a device password cannot ask the user for one: when the encryption layer needs a new password or the current one, nothing connects it to the library's password windows. It should be able to prompt the user while the library is started, and stop once start-up objects are freed, so no window form is reached after shutdown. The first-generation HID pads should get the keys store's keys as part of installing the HID classes, not through a separate registration step. The logging helper should no longer be copied into each file.

Today the start-up sequence creates globEmulation and then globDeviceResources, and FreeStartupObjects resets them in the same order, but nothing gives the device-password encryptor a way to ask the user anything. I will install two prompts, one for a new device password and one for an existing one, right after globEmulation is created in RunStartupSteps. I will clear them with an empty set right after globEmulation is reset. This mirrors the existing object lifetimes. Because the library can restart, the prompts are set again on every start and cleared on every free. Keeping the link as plain function pointers set from here means the encryptors code never has to include the windows code; only this start-up file depends on both.

For HID, the code now calls InstallHidClasses() and then RegisterDriverHidInputVGV1() as two separate steps. The second only works if it follows the first. I will pass the driver's V1 key services into InstallHidClasses directly, so the first generation gets the keys store's keys when the classes are installed and the ordering cannot drift. The HID family now appears to read its hooks, such as FindDigitizer, from a services object. Any other caller of InstallHidClasses will need a look, since its signature changes.

Each file still defines its own Log that forwards to GetFileLog().AddLine. I will drop the local copy here and include the shared base/Log.h, probably with the same signature. The local copy has to go, because keeping it next to the shared one would make calls ambiguous. Calls such as step() and the log lines in BuiltInSetLang need no change. The other files that carry the same copy change in the same way. I will also make the TODO tag in FreeStartupObjects read "displays", to match the others.

A test should check three things. After a start, both prompts are installed. After FreeStartupObjects they are cleared, so a password request at that point reaches no window. A restart installs them again. A further test should confirm that a first-generation HID pad still gets its keys after start-up, now that the separate registration call is gone. Logging output should stay the same.